The title-bar provider tests check that items fade to the picture the frame paints, but nothing checks where the items sit once a real skin is applied. Nothing covers the case of switching to a different internal skin either. We want a test that runs the form under BlueGauze and under one other internal skin. In each, the title-bar items should stay right of the left border and clear of the close button. It should also save a screenshot of the composed window for each skin, so a person can look at the layout.

The existing ProviderTitleBarTest cases cover fading and what happens when the bar goes away or is unlinked. None of them checks item placement against the skin's own geometry. A skin with a wider border or a differently placed close button could push items under the button or onto the frame, and nothing would catch it. Two skins are enough to show the layout isn't tuned to one set of metrics. I take BlueGauze via SkinNamed and the first entry from skin::data::InternalSkins() whose name differs from it, comparing after fw::Utf8ToUtf16. I assert there are exactly two, so the test fails loudly if no second internal skin exists instead of quietly checking one.

For each skin I call manager->SetSkinName, pump the desktop, and assert provider->Skinned() holds. Then every item in bar->Items() must have Rect.Left greater than provider->BorderWidth(). Its Rect.Right must be at most Close().cpRect.Left minus 6, which leaves a small gap before the button. These are the invariants the test pins down.

For the screenshots I compose the window with win::ComposeWindow(H()), encode it with gfx::EncodePng, and write it with gfx::WriteFileBytes. The output goes to a "frame" subfolder from tests::OutputFolder, named by index. That needs the TestOutput.h and PictureCodec.h includes. I name files by index rather than skin name because skin names may hold characters that are awkward in paths. The images are for people to review; the pass or fail comes from the assertions.